The bench that sets is_video_downloaded and get_download_path, sent in slices of 2,500 ids, against their floor compares unlike work. The floor finds each id in the message text with a substring search for the videoId key. It never reads the message as JSON or checks that it is well formed, but any real core must check the whole message before it answers a call in it. The floor therefore sits lower than any honest core could reach, and the ratio overstates the dispatcher's cost. The floor should do the least parse a correct core must do.

Today the floor in this bench takes each message text and looks for the literal key `"videoId":"` with `find`. It takes the bytes up to the next quote as the id, answers it through the `answer` callback and appends the result to an output that starts as `{"id":1,"results":[`. `floor_pass` runs this over `texts.checks` and `texts.paths`, looks each id up in the in-memory map, and counts bytes and found paths. The scan accepts any text at all. It never looks at structure, so a malformed message gets answered just like a good one, and the bytes between ids are never examined.

That is why the floor is too low. The core under test has to read the whole message, reject it if it is not valid JSON, and find the `each` array and each call's arguments by structure, not by a search for a key. The floor leaves all of that out. So the ratio of medians partly measures parsing the floor never does, and charges it to the dispatcher as overhead. A fair floor parses every byte, with the cheapest parser the project already has.

There are two other options: a hand-written validator, or the nlohmann tree the project also uses. A tree is not the least a core can do, because it allocates and copies every string. I'll use the project's own pull reader, `trelvo_lib::JsonReader`, which builds no tree and views strings in the text. `parse_and_answer` replaces `scan_and_answer`. It expects an object at the top and skips every key except `each` with `skip_value`. Inside `each` it expects an array of objects, and in each object it skips every member except `videoId`. That member is read with `read_string_view` and handed to `answer` as a string. After the loop, `end_document` must succeed. That needs the include of the json record header. The top-of-file comment and the comment above the function should also say "parsed" rather than "scanned".

On edge cases: any error from `next_key`, `next_element`, `colon`, `skip_value` or the string read, or a call that is not an object, makes the function return an empty string. So a message the floor cannot take adds no bytes rather than a half-built answer. The old scanner cut an id at the first quote, so an escaped quote in an id would have gone wrong. Now the reader finds where the string ends, though I still need to check whether `read_string_view` accepts escapes or leaves them raw in the view. Members in other positions, or extra top-level keys, are now skipped correctly instead of being searched through blindly. The comma logic, which checks whether `out` still ends in `[`, stays as it is.

For checking, `floor_pass` should still report the same `with_path` count as `pass` for 0, 1,000 and 10,000 recorded downloads. The answers' byte counts should stay nonzero for every message the bench builds, which shows none were rejected. Running a deliberately truncated message through `parse_and_answer` should give an empty result. The label's fault check, which fires when the floor exceeds the pass, should still hold. If it now fires, the parse is doing more than the core does, and I should look at that rather than ignore it.